A take that holds several songs can today only be stepped through one song at a time with Select Song. Users want an Edit > Songs in Take dialog that lists every song in the take with its start, length and title. Picking one selects that song, and cancelling leaves the selection as it was. This makes reaching a particular song direct.

The window interface declares a pure virtual `chooseSong` that takes the list of `SongListEntry` and returns an optional index. The test window already overrides it. The Qt main window `FrmPellam` has the declaration in its header, but this file has no definition yet. So I add one in the same shape as `chooseLoudnessTarget`: build the dialog with `this` as parent, run `exec()`, return `std::nullopt` unless it is accepted, and otherwise return `dialog.current()`. I keep the editor logic on the other side of the interface so it stays testable without Qt. The only UI code here is that glue, plus the include of `frm_songs_in_take.h`.

An index that is out of range is not checked here. The editor side probably guards against it, since its test expects index 7 to change nothing. The dialog tests should fix the row texts, including starts past an hour and empty titles, and they should check that the newest song starts as current. They should also cover arrow, Home, Enter and Escape handling. That Escape still leaves `current()` set but gives a Rejected result is why this code checks `exec()` first.